When the server under test runs in its own process, the benchmark still compares it against a blocking echo baseline that runs on threads inside the benchmark process itself. That comparison is uneven, and it tells us nothing about how much processor time each side spends. I want the echo baseline to run in a separate process whenever the server does, so both sides pay the same process and socket costs. After the result rows, the report should print processor time per round trip for the server and for the echo, summed over all runs.

Today `runClients`, and the MySQL login scenario's own rounds, each build an `EchoBaseline`, start it, run `runLoad` against its port with `EchoClient`s, and stop it. The echo listener therefore shares the benchmark's address space and scheduler with the load clients. When `serverProcess()` reports a real pid, the server sits on the far side of a process boundary and the echo does not. The server's processor time can be sampled from /proc through `processSeconds`, but nothing separates the echo's processor time from the clients'.

I will add `EchoProcess` beside `EchoBaseline`. It makes a `socketpair` with `SOCK_CLOEXEC` and then forks. The child starts an ordinary `EchoBaseline`, writes its port back over the pair, and blocks reading until the parent closes its end. Then it stops the echo and calls `_exit`. The parent's `stop()` closes the control socket and reaps the child with `wait4`, and the returned rusage gives user plus system seconds. Letting the control socket's end-of-file signal shutdown avoids signals and covers every exit path, the destructor included. Reading rusage at reap time is more exact than /proc tick counts for a short-lived child. I flush stdout before forking so buffered output is not printed twice. If fork fails or the port read is short, `start()` cleans up and returns -1. `stop()` resets `control` and `pid`, so calling it twice is harmless.

A shared `runEchoLoad(ownProcess, …, childSeconds)` replaces the duplicated blocks in both callers. On the in-process path it never calls `inProcess.stop()`, so I still need to check that `EchoBaseline`'s destructor closes it the way the old explicit `stop()` did. On that path the child never starts, and the reported seconds stay 0. The fork happens while the benchmark may hold other threads. The child only uses a fresh `EchoBaseline` before `_exit`, but that deserves a look.

Tests should pin down several things: `start()` returns a usable port; a full load run against the forked echo completes with no failures; `processorSeconds()` is positive after `stop()`; a second `stop()` is harmless; and the in-process path reports zero child seconds.